Starting the editor a second time does not always behave sensibly. If the second start arrives while the first instance is still starting up, before its main window is shown, the request to bring that window forward is lost and nothing visible happens. If the first instance holds its lock but does not answer at all, for example because it is hung or closing, the second start probably just ends as though it had handed over. What is wanted: an early request is honoured once the window appears, and an unreachable first instance is reported to the user with a failure exit.

Today the raise callback handed to ActivateExistingInstance posts UM_RAISE_MAIN to an atomic HWND, g_mainWindow. That handle is stored right after CreateMainWindow succeeds and cleared once app.Run returns. Before the store it is 0, so a request that lands on the listener's thread during start-up goes to PostMessage with no window and is dropped. ActivateExistingInstance also returns only a bool. True means "another instance took the request, exit 0", and false covers both "we are first" and "no lock could be had". That leaves no way to say that someone holds the lock but took no request, so that case probably ends quietly with kExitHandedOver, which misleads the user.

For the early request, storing the handle sooner does not help. A request could still come before the window exists, and raising a window that is not yet shown makes little sense. I want a small relay object, CRaiseRelay, built with the message id. Its Request() is called from the listener thread. If no window is set yet, it remembers the request, and SetWindow delivers the pending one once a window is set. I call SetWindow after main.ShowWindow(true), so a held request raises a window that is really on screen, and SetWindow(0) after Run returns. Whether a request that arrives after that is dropped is for the relay to decide. Probably it should be, and that needs a look. The relay must hold up when Request and SetWindow run at the same moment on two threads.

For the unreachable case, the bool becomes a three-way enum, EInstanceCheck, with kFirst, kHandedOver and kUnreachable. Run switches over all three without a default, so the compiler flags any case that is missed. kUnreachable shows a plain box through ShowMainBox with the fail icon and returns kExitFailed. The kExitFailed comment is widened to cover it. The new TrText string will probably need adding to the translation files. The single-instance module has to tell a refused raise request apart from a held lock. Every caller and test that treated the result as a bool must move to the enum.

Tests should pin down that a lock held with nobody listening yields kUnreachable, and that ActivateExistingInstance still returns kFirst for the first process. The relay needs its own test: a Request before SetWindow is delivered once a window is set, and is delivered only once.